The job's pre-flight check builds the whole request document only to collect the guard's findings and the per-request notes. It then throws the text away, and with large imports that wasted work is costly. There should be a way to build a document that keeps no text at all while still giving exactly the same findings and notes as a normal build. The guard test should prove this. It should also cover more malformed numeric values, such as a bare sign, several dots, exponents, trailing spaces and non-ASCII digits, so that the guard's number checks cannot drift.

The request document is changing from a DOM tree, where completed requests are flushed to text every so many requests, to a writer that emits text as elements are begun. Because of that, appendRequest no longer hands back a QDomElement. It hands back a qbxml::RequestElement. The replay helper in this test takes the target as a const QDomElement, so its parameter has to become a RequestElement taken by value. The local target in the guard test changes type in the same way. writeCompletedRequests goes away because writing as you build is now the only mode, so the test stops calling it.

The new capability is keepNoText on RequestDocument. The job's check only reads guardFindings and notes, and the benchmark file gets a buildWithoutText case to measure exactly that. The risk with a no-text mode is that the findings or notes quietly diverge from a real build. The guard might read back from the text, or the notes might be counted from the element stream. So the test has to build the same source twice, once normally and once with keepNoText, and compare the results.

To do that without duplicating the replay loop, I'll pull it into a lambda, write, that takes the document and the source QDomDocument and captures spoilers. The leaf counter stays local to the lambda, so each build spoils the same leaves in the same order. That matters, because otherwise the two runs would be fed different values and the comparison would mean nothing. The normal build's text still feeds guardRequestText, which serves as the reference. The check document must then match that reference in its findings, have the same number of notes as the normal document, and return an empty QString from takeText.

The spoiler list for numeric leaves also gets harder cases: "-", "+.50", "1.2.3", "1e5", "5 " with a trailing space, and Arabic-Indic digits. These probe a parser that might lean on QString::toDouble or locale-aware conversion. The existing assertion that there are more than 30 findings should still hold, since adding spoilers can only add findings.